Each drawing demo repeats the same setup: reading --screenshot FILE and --frames N, counting frames before saving the PNG and quitting, creating the device and running the main loop, and in sprite_demo making, entering and deleting a temporary working folder. The copies have drifted: render_demo keeps a relative screenshot path while sprite_demo makes it absolute. sprite_demo can also leave its temporary folder behind when it exits early. All demos should behave the same way and clean up reliably.

Right now sprite_demo and render_demo each carry their own loop over argv, their own frame and saved counters in frameRender, and their own ChangeDevice/MainLoop/Shutdown block with a hand-written "no graphics device" message. render_demo stores the screenshot path as given. sprite_demo resolves it with std::filesystem::absolute because it later changes into a mkdtemp folder. sprite_demo also restores the working folder and calls remove_all only at the very end of main. Any early return after mkdtemp leaves the folder in /tmp, for example when WriteAnimationAssets fails.

I'll put the shared pieces next to SaveDemoScreenshotAndQuit. An options struct holds the parse result, and AfterFrame does the counting. It does nothing when no screenshot was asked for, and it saves only once, when the drawn count reaches frames. frames is still clamped to at least 1 with std::max over atoi, and each demo keeps its own default (10 and 3). The screenshot path is always made absolute, so render_demo gains the same fix. RunDemoLoop returns 1 after printing "<program>: no graphics device", as render_demo did before. sprite_demo does not return early in that case; its later cleanup still runs after the loop, so its exit code stays the same.

For the temporary folder I prefer a non-copyable RAII class over keeping the manual cleanup. Its destructor restores the previous working folder and removes the temp folder using error_code overloads, so it never throws, and every early return is covered. The folder name comes from "/tmp/<program>_XXXXXX". sprite_demo must now create "assets/demo" relative to the folder it has already entered.

Tests should check:
- the default frame count
- clamping of zero or garbage to 1
- that a relative screenshot path comes back absolute
- that AfterFrame fires exactly once at frame N and never without a path
- that the folder is gone and the working folder is restored after destruction